The server's limit on answer bytes waiting to be sent does not hold. Answers up to a quarter megabyte skip the check entirely, and the count shrinks as slices reach the socket while the whole buffer is still in memory. Many clients that do not read can therefore hold far more than the limit. Only short refusals and reasons should bypass the limit, and the count should match what memory actually holds.

Right now `HttpExchange::respond` sends a 503 only when the body is larger than `SliceBytes` (256 KiB) and `m_server->m_held` plus the body would exceed `limits.maxHeldBytes`. Any answer of that size or smaller always goes out, so a burst of mid-sized answers is never counted against the limit. In `write`, the held amount is `m_unsent.size() - m_unsentAt`. That amount drops as each slice is handed over, but `m_unsent` keeps its full allocation until all of it is gone. The accounting therefore understates real use.

I'm moving the exemption down to a small threshold of about 4 KiB. The 503 text itself, and other refusals, must still get through, because the limit exists to leave room for them. I'm also counting `m_unsent.size()` in full until the buffer is released. I need to check that `feed` (or whatever clears `m_unsent`) subtracts `m_held` from the server total when it drops the buffer; otherwise the total only grows. With honest counting, I'm lowering the default limit from 64 MiB to 32 MiB. On the provider side, cache reads move to when each request's turn comes, so a burst does not copy one big cached body once per request.

A test should leave several clients unread while they are served answers of tens of KiB. It should check that the server total stays under the limit, that a 503 comes once the limit is reached, that short answers still go out, and that the total returns to zero after delivery.